When an amount is split into instalments, a half-cent tie should go to the even cent, the same way everywhere. Splitting 3,03 in two should give 1,52 then 1,51, and 3,05 should give 1,52 then 1,53. The renegotiation dialog needs to follow this rule too, so its screen matches the generated schedule. The dialog also must not let an instalment be edited down to 0,00 or to a negative value. Such an edit should be refused with the usual "fill in" warning, and the row should be left exactly as it was, because an instalment of nothing, or less than nothing, makes no sense to send on.

The generation cases split an amount into equal shares, with the cent left over going to one of the instalments. Only one of them covers a share that lands exactly on half a cent: 0,05 in two, where the cent below is even. With 3,03 in two, the raw share is 1,515. The cent below is odd, so a half-to-even rule rounds up to 1,52 and the second instalment takes 1,51. With 3,05, the raw share is 1,525. The cent below is even, so it stays at 1,52 and the remainder 1,53 goes to the last one. In both cases the total must still add up. I am adding both as table cases so the tie rule is pinned down in both directions.

The dialog is a separate path, and I want to check that it applies the same tie rule and does not round half away from zero on its own. That would produce 1,53 and 1,52 for 3,05 and disagree with the generator. Generating 2 instalments of 3,05 in the dialog and reading the cents of the rows back should give exactly 152 and 153.

The edit path needs the same care. Clicking SpeedButtonEdit on a row and re-generating with a value of -10,00 or 0,00 should be stopped by the same validation as an empty field, giving exactly one kPreencha message. The dialog still has to show two rows with 152 and 153 cents, and the first row's due date must stay at 10/01/2025. That last check proves the edit was not half applied, with the new date of 15/01 taken and the value thrown away. The validation probably needs to require a value strictly above zero rather than just a non-empty field; that comparison still needs a look.

Checking only the screen is not enough. The presenter's DataSetInfo table is what gets sent on, so after both refused edits I want to walk it and require every VALOR to be greater than zero. I run the two bad values in one loop under SCOPED_TRACE and clear the messages each time, so a failure names the value that slipped through.